The tests fill play rows with bare numbers for outcome and pre-sign codes: 7 for BIG, 8 for REG, 2 for a bell, 1 for a cherry pre-sign. A reader cannot tell what a row describes without looking up the codes. The tests should name these codes the way the game code does, so that the rows read as what they mean and stay correct if a code ever changes.

In this test file the Row helper defaults outcome and preSign to a literal 0. The hand-made series in SimRecordTest passes codes such as 7, 2 and 8 positionally. Only the comments say that 7 here is a BIG by pre-sign and 8 is a REG. The other test files that build rows are moving to the named constants: Outcome::BIG, Outcome::REG, Outcome::BELL, PreSignKind::CHERRY and the NONE members. This file should use the same ones, so that every test speaks one vocabulary.

I keep the helper's parameters as plain std::int32_t and change only the defaults and the call sites. This works because the constants are used where ints go, the way the other tests compare them with int fields. I leave the bonusGame and medal numbers alone, since they are counts and not codes. Each substitution has to keep the same value, so the expected SimRecord fields stay the same. For example, the BIG at medals -6 gets PreSignKind::CHERRY, and I should check that CHERRY is the kind that was 1 before. The test's assertions pin this down: if any code moved, the counts of first hits, REGs and chains would change.